After a read-out outlives the close wait, Close returns while the detached read-out keeps writing pixels into the caller's frame buffer and setting lines and progress in the status record. It can also still send reports, even into a record that a later Connect has taken over. Once Close returns, nothing of an acquisition should touch the caller's buffer or reach the caller. Two related gaps should also close. A dark frame that never gets any data waits forever. A frame that ends "complete" but has undelivered pixels, or lines beyond the frame height, is delivered without any warning.

Today RunReadout takes the session's AcqStatus record and works on it directly. It fills record.frame with kMissingPixel and hands that raw pointer to TransportStreamParser, so every parsed line lands straight in the caller's memory. It sets record.lines and record.progress before its data and completion reports. Report only guards against a close by comparing a closes_ counter taken on entry. That protects a report that was waiting for the slot. It does not protect pixel writes, and it does not help a read-out whose close has already finished. Such a read-out was detached after the 3000 ms wait and still holds the link and its pages. If Connect then runs again, the old read-out's record writes land on the new connection's record.

The fix is to tie the read-out to the connection it was started for. Each connection holds the caller's frame behind a gate that the close can shut, plus a closed flag and its own report lock. The read-out reports only through ReportOn on that connection. The lines and progress travel with the report as a small value, and ReportOn stores them into the record under the lock, only while the connection is open. The session side already moves that way. I keep a lambda, report, in RunReadout so the many call sites stay short. SendVendorRequest also gets the connection, so the closing reset's error report goes the same way.

For the pixels, I could route every parser write through the gate. But the parser writes per pixel and descrambles across positions, and a gate check per pixel is costly. I prefer that the parser writes into a frame-sized vector owned by the read-out, filled with kMissingPixel and copied once to the caller at the start. After each page, the parser gives up the rows it touched, and I copy each whole row through the gate. The parser needs a way to hand over touched rows and forget them; I still need to look at how it records them. When the caller passed no buffer, the vector stays empty and the parser gets nullptr as before. The initial Write then has size 0, which the gate should accept.

The dark-frame hang comes from the timeout check. It fires only once firstData is set, which suits a bright frame waiting on the X-ray button but leaves a dark frame waiting without limit. Bit 0 of job.flags marks a bright frame. For a dark frame with no data yet, I set firstDataTick to startTick and let the check run from the start. A dark frame that already has firstData keeps its tick.

Having the local copy also makes damage visible. When the stream completes, I count the kMissingPixel words left in the frame; each is a pixel of a lost or short line. I warn with that count when the frame is present and the count is above zero. Separately, I warn when the higher of highestSol and highestEol reaches the frame height, since those lines' pixels were dropped. Both are INFO "WRN: " reports sent before the completion text. Their check does not change whether the frame counts as delivered at 255.

Tests should pin down several things. After a close time-out, no later write reaches the caller's buffer and no report reaches the callback, including after a fresh Connect. A completed frame still arrives whole in the caller's buffer, and its lines and progress reach the record with the report. A dark frame with no data times out with message 105, while a bright one keeps waiting. A complete frame with a hole or extra lines produces the matching warnings. A null frame buffer still runs to completion.